When the power goes while a refusal's CSV row is being written, the file can end with half a row. On the next run the journal sees that no whole row sits at the recorded offset. The row is then written again into a new file, and the fragment stays behind in the old one as a corrupt trailing line. Such a leftover piece should be removed. Whole rows must never be touched.

Right now `FinishIfWritten` only asks `CsvRowWrittenAt` whether the journal entry's row is at `csvOffset`. If it is not, it returns false and the export is redone into this run's CSV. Any torn tail at that offset is left in the earlier file. I want a static helper on `CsvFile` that cuts a file back to a given offset, but only when the bytes from there to the end hold no '\n'. Rows never contain a line break, so a tail without one can only be a row cut short. Anything with a line end is a whole row and stays. An offset at or past the end, or below zero, does nothing. After truncating, the helper fdatasyncs the file. I check for a line break rather than re-parsing the row because parsing would duplicate the CSV format logic.

The test should cover the cases that matter. A whole last row stays, and so does an offset equal to the file size. Both half a row and the row minus only its two-byte line end get cut back to the offset. A stale offset three bytes before a whole row finds a '\n' and is left alone. have.txt gets a matching torn-line cut, and `RefusalExporter::Open` passes it the keys still in the journal.